IslandPresentation::resolve takes a long run of positional booleans (target screen, can rest, content, awaiting owner) next to the holds, which call sites can easily mix up. Callers and tests should instead name each reason, matching the other pure deciders in the app, and the behaviour must not change.

Today resolve takes hasTargetScreen, canRest, holds, hasContent and awaitingOwner as separate parameters, then lastShown and now. Four of these are bare bools, and a call like resolve(true, false, {}, true, false, …) says nothing about which is which. hasContent is accepted only to be discarded with a (void) cast. I'm bundling the application's current reasons into a nested Facts aggregate with defaulted members and equality, so call sites can use designated initialisers. PanelStackContent, TapLifecycle, BatteryReading and PeekDwell are getting the same kind of Facts struct. lastShown and now stay as separate arguments because they are state and clock, not reasons. hasContent stays in Facts with a comment saying it takes no part, so callers can still pass it along.

The order of the checks does not change: no target screen means hidden, any holds mean expanded, canRest or awaitingOwner mean compact, then the linger against lastShown. lingerDeadline still takes loose parameters and probably needs a look later. The callers of resolve elsewhere still need updating. The tests should build Facts and keep checking that both hasContent values give the same result, and that the linger boundary still shows compact at 3.9 seconds and hidden at 4.